The test suite has grown overlapping cases. The form's port-button tests include one that drives the real POSIX serial driver on a pseudo-terminal linked as COM1 in a ports folder. That repeats what the serial driver's own tests should cover, and it ties the form tests to Linux terminal headers and process environment. I want the port-button tests to exercise only the form against its usual test port. Opening a COM name through the ports folder should be checked once, in the driver tests, with nothing lost and less duplication.

Today the port-button file has a test, PortButtons OnATerminal OpenAndCloseDriveTheLinkedLine, that works differently from the rest. It opens a pty with openpty and symlinks the terminal as COM1 under a temp folder. It sets QM720_PORTS and builds a real PosixSerialPort for an frmSerial form. It then opens and closes the port, checking that TMRComm is enabled and that the log reads "Com Port \\.\COM1 Open" then "Com Port COM1 Closed". That single test is why the file includes pty.h, unistd.h, filesystem and the posix serial port header. It also changes the process environment and has to clean up after itself.

The part that matters at driver level, a "\\.\COMn" name resolving through the ports folder, belongs in the serial driver tests. There the COM7 case already opens via a symlink in the bus folder and checks raw 19200 attributes. I'll fold the old "holds the line and its input until closed once" checks into that COM7 test rather than keep it as a separate case. Then one open through the folder covers the settings, exclusive hold, reading, a single close, and not closing the next owner's descriptor.

So here I only delete the terminal test and the includes it alone used. I'm not moving the form-side assertions into a fake-port test, so that needs a look. I need to confirm that the other PortButtons tests still check the open and close log texts and the TMRComm timer with the scripted port. If they don't, that coverage would be lost. I also need to check whether anything else in this file still uses test::TempFolder or FixedClock before tidying the support includes.